In the autostart list, a row's status and badge capsules sit on one line. When the list column is narrowed they no longer fit, so capsules get cut off or run past the row's edge. That hides information the user needs, such as whether an item is loaded, new, risky or marked for cleanup. At every width the list column can take, each capsule should stay whole. When one line has no room, the capsules should continue on another and the row should grow to hold them. The long label and owner/program texts should give way instead, losing their middle. The second line should read as secondary text, both in the list and in the row copy linked from an app's detail. It should stay readable on the selection.

Today AutostartItemRow puts its capsules in a QHBoxLayout. The AutostartStatusRow comes first, then the RecordBadgesRow, then a stretch, all below the label and the optional second line. A horizontal box cannot break. Once the column is narrower than the icon, margins and the sum of the capsule widths, the layout squeezes or clips the capsule groups. An item with a long label, a long program path and four or five capsules loses capsules at the narrow end of the splitter. The ElidingLabel texts could give way, but the capsules have nowhere to go.

The fix I want is a wrapping layout for the capsule line. The status group and the badge group sit side by side where they fit. They are placed one by one where a whole group does not fit, and the row's height follows from heightForWidth. Another option would be to drop or elide capsules at narrow widths. I reject that, because a capsule is a status the user acts on. Widening the list's minimum width would not help either, since the splitter already bounds the column between ListDetailSplit::listMinimumWidth and listMaximumWidth. The row also has to answer its height to the view before its widget is laid out. So the list probably needs a static way to compute the wrapped capsule height from the item, its badges and a width, using the same margins, icon size and spacing as the row. Those numbers should become shared constants rather than literals.

There are several edge cases. A badge group can be wider than a whole line, and then it has to split into single capsules. A row without a second line must still lay out cleanly. Row widgets must stand exactly in their visual rects after every resize, not one frame late. Neighbouring rows must not overlap once one of them grows.

Separately, the second line is currently dimmed through Palette::dim. I want it to read as the secondary text colour, both in the list and in the copy of the row that linkButton builds for an app's detail. On the selected row it must still contrast with the selection. Whether dim gives exactly that needs a look.

The first new test builds one item with a very long label and program path and four capsules, and a second item with five. It then steps the splitter from listMinimumWidth to listMaximumWidth in steps of 20. At each width it waits until the list has that width and every row widget spans its visual rect and is at least as tall as heightForWidth asks. It then checks several things. Each row lies inside the viewport. Each capsule is visible, no smaller than its sizeHint, and contained by every ancestor up to the viewport. No two capsules overlap, and no text overlaps a capsule. Each label's shown text fits its contents rect. The two rows do not intersect. The long label and path show an ellipsis.

The second test renders the demo list and a link button 400 wide. In both, the second line's area must show the secondary colour over the row's own ground, and no primary text. After clicking the row, the ground must differ from Base, and the strongest contrast in that area must be at least 4.5. I will also add a narrow-list screenshot to the screenshot tool, scrolled to the row with the most capsules, so the wrapping can be seen.